A table request that spans several subnodes can hold an operator's read far longer than the on-demand wait limit is meant to allow. Each server's collection is started and waited for in turn, so when several peers answer slowly the waits add up, one limit per server. The read should wait at most one limit in total, however many servers are slow, and then go on with what is stored. At agent stop, waiting requests should also be released at once instead of sitting out their time-outs while collections wind down.

Today ZOROnDemandWaits offers one entry point, takeSample(server, pattern). It starts server->takeSample(pattern) on a thread of its own, or joins a running collection of the same server whose pattern covers this one. It then waits until that collection ends or kWaitMilliseconds have passed since its start. The table agent calls it through a per-subnode pass, one subnode after another. Each call starts its collection only after the previous wait is over, so the limit is spent once per slow server. With many subnodes a read can hang for many multiples of the limit, which is exactly what the limit was meant to prevent.

The cure is to separate starting from waiting. A start(server, pattern) call begins or joins the collection and returns a Ticket at once. A wait(tickets, until) call then waits for all of them together. Each ticket's deadline is its own collection's start plus kWaitMilliseconds, and every start comes before any waiting, so the whole wait ends that long after the first start. I keep takeSample as start plus wait on a single ticket, so single-subnode callers keep their behaviour. I could also run each subnode's pass on a thread of its own, or split the limit between servers, but the first adds threads beyond the kMaxPerServer cap and the second starves fast servers of time. Collections already run on their own threads, so only the waiting has to change.

The Ticket has to cover the cases takeSample handles internally today. It may hold the collection it started or joined. When no thread is to be had, because the per-server cap is reached or new collections are refused, it has to be made on the caller's own thread. For that case the ticket keeps the ServerPin and a pointer to the caller's pattern, which must outlive the wait, and wait runs it only after the others have started so it does not delay them. A ticket can also stand for nothing at all. Its code is 0 until the wait sets it, and stays 0 if the collection did not end in time. Collection must be declared before Ticket, so its forward declaration moves ahead of the public section. wait returns whether every collection ended within the wait, so a caller holding a shorter `until` can tell when it was cut off.

Stopping also needs a second step. joinAll today refuses new collections and waits for running ones. If a request is waiting while that happens, it should not sit out its own deadline. So stopWaits ends every wait now and for good and refuses new collections, while the collections themselves run on until their peers let them go. joinAll becomes stopWaits followed by the join.

Outside this header, the agent needs a round type that starts all of a request's collections, then waits for them together and hands each server its code. The table agent has to gather its subnodes into a list before it can start them, and decide newSample once, outside the per-subnode pass. Those callers probably still need a look for any other path that loops over takeSample.

Tests should pin down the following. Several servers that never answer hold a multi-server wait about one kWaitMilliseconds, not one per server. A fast server's code still comes back among slow ones. A ticket left to the caller's thread is collected inside wait, after the others have started. An earlier `until` makes wait return false with codes of 0. stopWaits wakes a blocked wait at once. After stopWaits, start no longer hands out a running collection.